The same colours are defined again and again: each form keeps its own private constants, and different forms give one name different values (one form's Teal is 0x006A6A00, another's is 0x00808000) or give one value different names. The forms and their tests should share one named palette, so a colour means the same thing everywhere.

Right now this header defines a few common colours (Black, White, Red, Green, Yellow, Blue, ButtonFace) next to the twips and BGR helpers. Each form adds its own anonymous-namespace constants, some in Dutch and some in English: Achtergrond and Pale are both 0x0068E3EA, while Orange is 0x000080FF in one form and 0x00007EFD in the test file. The test file repeats the form's values and stays in step only by chance. I'll move all named colours into a dedicated palette header and have this header include it, so existing users of Black or White keep compiling without new includes.

The overlapping names need distinct palette names: Straw for the pale background, Tangerine for 0x00007EFD next to Orange, Rust, DarkTeal, LightYellow, LightGreen. Each form's local constants then go away. The tests should compare against the same palette names, which pins the expected colours to the form's actual values. I still need to check that every moved value matches its old one exactly, because a single digit off would change how a form looks.